Screen reader and switch-access users cannot use the talker board. The hand-painted board tiles and the sentence bar's tap area appear to assistive technology as anonymous widgets. They should be announced as buttons named by their labels and be pressable from assistive technology.

Right now BoardButtonTile is a plain QWidget that paints itself. It sets Qt::NoFocus and turns off opaque painting, and nothing tells the accessibility layer what it is. A screen reader probably sees a generic element with no role, and it cannot activate the tile. The header now promises that assistive technology sees a button named by the label, and it offers accessiblePress, which emits activated at once. So the constructor has to mark the tile as an accessible button. I call the shared helper markAsAccessibleButton from talker_accessibility.h. I don't give this class its own QAccessibleInterface. The sentence bar's viewport needs the same role, and one helper keeps both consistent. I still need to look at how the helper takes the name from the label.

Folder tiles get their descriptive hint from BoardGrid, and that hint is refreshed on retranslate. A test should check that a tile reports the button role and the label as its name, and that an accessible press activates it even when a hold time is set.